When kolvena-cli's stations command runs before "kolvena -install" has prepared the data files, it reports a missing stations, favourites or user stations database as damaged ("Файл базы станций повреждён"). That is misleading. A file that is absent should be reported as missing, naming the file and the folder it should be in, and pointing the user to "kolvena -install". The command should still exit with code 1. A missing file that has a backup copy should be restored as before.

Right now RunStationsCommand opens TLumetraDataBases. Any exception from that, including ELMCorruptedFile, ends up in the generic std::exception handler, which prints "kolvena-cli: " plus what() and exits with 1. So a file that is missing and a file that is really corrupt give the same "damaged" text. The opening code probably can't tell the two apart because it only knows the open failed. I'll add a separate catch for ELMCorruptedFile ahead of the generic one. At that point I check QFileInfo::exists on error.FilePath(). If the file exists, I keep the original what() text. If not, I print "<name> is missing from <user data folder>" and mention "kolvena -install". I check the filesystem after the failure rather than changing the database layer, because restoring from backup has already happened by then. So a file that is still absent is really missing. I'm assuming FilePath() and FileName() on the exception give the file's path and name, and that still needs checking.

The test deletes each of stations.db, favourites.db and userstations.db in turn. For each one it expects exit code 1, "<name> is missing" in stderr, and no "повреждён". I also want to pin down the restore path. After a good run leaves backups, deleting stations.db should still allow a "--title jazz" query to return the Jazz Lounge row.